When a game is decided, the outcome banner over the table covers Uno's direction-of-play indicator and can crowd the far seat's card or held trick. The banner should sit clear of both, so the finished table stays readable around the message.

The banner, Label56 under the table, is placed at x 2400 and y 3620, is 7800 wide, and is two lines tall at font size 15 plus 260 of padding. It is styled as a brass pill and starts hidden. Its top already clears the far seat's card, which ends at 3510. But two size-15 lines plus 260 probably run its bottom past 4430, where Uno's direction of play begins. The gap between those two bounds is fixed. Moving the banner alone would only trade one collision for the other, so it also has to get shorter. I'll drop the font to 14, cut the padding to 200, and raise the top to 3560. That keeps two lines inside the band while leaving a margin above. I'll record both bounds in a comment next to the placement.

The layout test should pin this down. It needs to check that Label56 does not overlap Image13, Image9 at index 0, or Image23 at index 0. Those cover the direction of play and the card or held trick at the far seat.